Today a GIF that ends early fails to open as soon as any read comes up short, even when the cut falls after several complete frames. Such files are common in downloads and partial saves, and other viewers show what they can of them. When the file ends after its header and colour table, the reader should keep every frame that was whole before the cut and report a premature-end warning, not an error. A frame the cut lands in should keep only what was read whole. Interlaced frames whose data stop early should still come out right.

Right now every short read raises the premature-end engine error. That comes from `ReadExact`, from the size byte of an application block and from the looping sub-blocks. The error unwinds out of `TGifFrameList::LoadFromStream`, and all the frames already read are lost. A cut inside pixel data is already handled in `DecodePixels`, which fills the rest of the frame. A cut in extension blocks, in a frame's descriptor or in its local colour table is not. Since `ReadExact` now throws a dedicated cut-short exception, I can catch that one kind of failure where the frame list is read and leave genuine format errors, such as a too-small application block, as errors.

I want to catch it at two levels. Inside `TGifFrame::LoadFromStream`, a cut can leave the frame half-built. `ReadImage` may have filled some of the geometry, set `packed_` or begun the local colour map before the stream ran out. So on the cut I zero `left_`, `top_`, `width_` and `height_`, clear `packed_`, clear `colorMap_` and call `FreePixels`, then rethrow. What is left is a frame with no image, holding only the extensions it read whole. The frame list is the right place to decide what survives, because the list knows the earlier frames are complete. There I report `GifText::PrematureEnd` as a warning. I keep the cut frame only if `FrameExtensions().ItemCount()` is above zero, since an empty frame would add nothing. Then I seek to the end of the stream and return, so that nothing after this tries to read a trailer from the middle of a broken block.

Converting every short read to a warning at the `ReadExact` level would be wrong. A cut header or global colour table still has to fail with `PrematureEnd`, and the reader tests keep those cases as errors. Where the exception turns back into that error outside the frame list still needs a look, so that those paths behave as before.

The interlaced case needs care once truncation is allowed. `PlaceInterlacedRows` permutes rows in cycles through one spare row. When the data end early, the rows past the decoded count in stream order already hold the fill value. Copying fill onto fill is wasted work and touches the whole frame. So I pass the number of stream-order rows that hold data, computed as a ceiling of `decoded / width_` so that a partly decoded row counts as data, along with the fill byte. Each move then copies real data with `memcpy`. It writes fill with `memset` only when the target row is below the decoded count, because that row holds data that must be replaced. Otherwise it does nothing, since the target already holds fill. The spare row is saved only when its row holds data. Row indices compare as `uint32_t` against the decoded count, matching the `source` table.

Other pieces move along with this. Raw sub-block reading now throws the cut-short exception when the terminator is missing, so a block cut mid-way is not mistaken for a complete one. Unknown extension labels are now kept as blocks instead of failing. The writer has to cope with what damaged files produce: a document with no frames, text blocks with no data, and pixel indexes beyond the colour table.

Tests should cut a multi-frame file at many offsets after the colour table. Each load should succeed with one premature-end warning, keep every frame completed before the cut, and hold the cut frame only when it kept whole extensions, with no geometry. Another test should take an interlaced frame whose data stop partway and check that the rows with data land in their places and every other row holds the fill.